Several lines in this journal-writing tool, and in related sources and tests, run past the narrower line width the code is meant to keep, so they read badly in side-by-side views and trip the formatter. Bring them within that width without changing behaviour: every error message, especially the German texts users see on stderr, has to stay exactly as it is.

The code already works. In `reason`, the default case builds "Systemfehler: %1." with `QString::fromLocal8Bit(std::strerror(error))` on one long line. `notWritten` splits its message literal at a point that leaves the first piece too wide. The `Journal` constructor passes the path and the flags of `::open` on an over-long line. In `main`, the `why` ternary sits on the line that declares it. None of this is a defect in behaviour; the trouble is only the layout against the tighter width. So I put `.arg` on its own line, move the flag list of `open` next to the mode 0666, and start the ternary on a new line with `?` and `:` aligned. I also move the split point in the message literal. I don't restructure anything, such as pulling strings into constants, because that would widen the change past formatting.

The edge case to watch is the split string literals. Adjacent literals are joined by the compiler, so moving the break is harmless only if the spaces stay exactly where they were: "Die Buchung " followed by "wurde nicht eingetragen." must still give the same sentence. The test that compares stderr word for word against "Das Journal „%1“ kann nicht geschrieben werden: %2 Die Buchung wurde nicht eingetragen." also needs its literal reflowed the same way. Its expected text must not change, so the test keeps checking that the user-facing message is byte-identical. The other sources with over-long lines, like the duration helper, the start-failure ternary and a header comment, get the same treatment.